When a value cannot be converted for an item, user error 53 names the value's type as a bare number, for example "of type 16". A user cannot read that. The message should give the host language's name for the type, such as "Unicode string". When a row's value is involved, the message should give the server's type name whatever path the conversion took.

At present `_SetErrorConversionFailed` passes the raw `nSource` code into message 25621. That is where "of type 16" comes from. It uses the server-type message 25893 only when `nSource` is `VQTYPE_PSTRW` and a server type name is set. A decimal read from an 8-bit text therefore falls into the numeric branch, even though the value comes from a row. I will base the choice on `m_pszServerTypeName` alone. When it is absent, I will name the host type through a lookup that masks off the flags with `VQTYPE_MASK_CODE`. The lookup maps paired classes, such as DSTRW and PSTRW, to one name and falls back to "unknown type".

The message text changes with this, so the packed-table test has to pass a type name string and expect "'12a' (Unicode string)". The new header declaration must match. A converter test should check that rows reach the server-type message on both the integer path and the decimal path, and that the host type name appears otherwise.